The sort-channels dialog and the import-channels dialog each build their own OK/Cancel button row by hand, with the same names, default button and accept/reject wiring repeated. I want one shared way to give a dialog that standard button row, so the dialogs can't drift apart.

Right now TfSortChannels builds a QDialogButtonBox inline. It adds "&OK" with AcceptRole, named btnOk and set as default, and "&Cancel" with RejectRole, named btnCancel. It connects accepted and rejected to the dialog's accept and reject. TfImportChannels carries the identical block. The object names matter because the tests and language files find buttons by name, so a typo in one copy would quietly break lookups. The form-helpers header already holds small builders like Named and NewList, so an OkCancelButtons(QDialog*) helper that returns the box fits there better than a dialog base class. That header then needs QDialog, QDialogButtonBox and QPushButton included.

Each dialog then just includes the header and adds the returned box to its layout in the same position as before. Because the box is parented to the dialog, ownership is unchanged. Other dialogs with a hand-built OK/Cancel row probably exist and should be checked for the same swap. A test should confirm that btnOk and btnCancel are still found, that OK is the default, and that each button still accepts or rejects the dialog.